On Windows, the path that ContentFolder::commandPath produces for pasting into a command line uses forward slashes and POSIX single-quote escaping. The command prompt and PowerShell don't understand single quotes, so names containing spaces or brackets break there. Windows users need a path they can paste and run as-is.

Right now commandPath turns the absolute path into one relative to the current directory, or a cleaned absolute path if that would start with "..". It then checks the result against a POSIX "plain" pattern. Anything with blanks, quotes, brackets, backslashes, dollar signs and similar characters gets wrapped in single quotes, and any embedded single quotes become '\''. That works for a Unix shell. cmd.exe treats single quotes as ordinary characters, and the separators stay as forward slashes, so what the user pastes falls apart.

I'll put a Windows branch under Q_OS_WIN and leave the POSIX path as it is. On Windows I convert with QDir::toNativeSeparators first. The plain pattern there must not forbid backslashes, since they are now the separator. It should flag whitespace, double quotes, brackets, and the characters cmd treats specially: &, ;, |, <, >, ^ and %. A name that isn't plain gets wrapped in double quotes. Windows file names can't contain a double quote, so nothing inside needs escaping. Inside quotes, % can still expand in cmd, which I accept as it is. Tests should check that a plain Windows path comes back with backslashes and no quotes, that a path with a space comes back double-quoted, and that the POSIX quoting is unchanged.